Each spirotool subcommand parses its own command line, and they have drifted apart. `interpret` keeps its own list of accepted options with its own loop and its own wording for unknown options and missing values, while `gli`, `quickcal`, `report` and `results` each do something slightly different. The goal is for `interpret` to accept and reject arguments exactly like the other subcommands, with the same error messages. Its current options and its required-option checks should stay as they are.

Today `spirotool_interpret` steps through `args` two at a time. A name that is not in its static `std::set` of twelve options is reported as "unknown option '…'". A trailing option with nothing after it gets "needs a value". Every pair goes into a `std::map`, so when an option repeats, the last value wins. After that, the code checks that --set, --sex, --age, --height, --fvc and --fev1 are present. The loop is a near copy of the ones in `gli` and `quickcal`, and each copy words its messages a little differently. That is why I want one shared parser in `options.h`, used by every subcommand, rather than another copy of the loop with better wording.

I will list the twelve options in a `constexpr` `OptionSpec` array and pass it to `spirotool::parse_arguments`. If the result has an `error`, I print it after the "spirotool interpret: " prefix, follow it with `kUsage`, and return 2, the same exit code as before. Then I rebuild the same map from `parsed.items`. Filling the map in order keeps last-wins for repeated options, and the required-option loop and everything after it stay untouched. The exact error text now comes from the shared parser, so it may not match the old strings word for word. A test should cover four things: an unknown option and a dangling option both return 2 and print usage; a repeated option takes its last value; a missing required option still reports "is required"; and --help still prints usage and returns 0.